Today, the list of the four standard roots a new profile can be placed in lives with the profile registry code, apart from the code that knows the standard roots. It belongs with profile discovery. It should also be covered by a test that pins down the four labels, their folders under home, their display order, and the translated label for the package entry.

Right now ElencaDestinazioni and the TVoceElenco struct sit in the registration unit. To build its package label, that unit includes the translation header, and it also includes the plan header. The four roots mirror what discovery already handles (RadiciStandard, CartellaHome), so the function fits better in discovery. I'll move both the struct and the function into the discovery header and source. The registration header will then include discovery to keep ElencaProfiliIn's signature. With the function gone, registration no longer needs the translate include, and the plan include probably isn't used there any more either, but I should check that it still builds without it. Callers in the transfer and restore windows probably still work through the registration header, but that needs a look.

The test should check that the function first clears whatever the list held, by starting with a stale entry. With English active, it should assert the exact size and, in order, each label and folder relative to home. Switching to Italian, the third label should then read "pacchetto". This shows that Traduci is called on every run and that the result is not cached.